The page watch probes whether a page's process still responds by running a script in an isolated world. Taking back any script result as a script-engine value starts a whole script engine in the browser process, which costs megabytes for an answer nobody reads. The probe should avoid that.

CPageWatch::Ask sends a trivial script, "0", through webkit_web_view_evaluate_javascript in a separate world named "kelvo-page-watch". In the callback it takes the JSCValue and unrefs it. It treats an error as an answer too, since the reply alone shows the process works. The only thing used is that a reply arrives. Still, that reply comes back as a value of the script engine, and receiving it brings a whole script engine up in this process. I want a question the page's process answers on the thread that runs its scripts, with no script involved.

webkit_web_view_can_execute_editing_command with WEBKIT_EDITING_COMMAND_COPY fits. Its finish returns a boolean, so the callback keeps the same shape: call the finish, free any error, and carry on with the Question bookkeeping. The focus code elsewhere has the same problem, with its window.focus() call, and it drops the script as well. A test should pin that a watch on a live page still gets answered and a hung one does not. Ideally it should also check that no script engine context gets created in this process.